The partial-payment window at the cash desk cannot be worked from the keyboard alone. When it opens, the amount field does not have the focus. After the cashier types an amount and presses Enter or Tab, the remainder should appear and the focus should move to "Processar Recebimento", but it does not. In the tuition variant, Esc does not close the window, and "Sair" cannot be reached with Shift+Tab. Cashiers need to take a partial payment of a title using keys only, in both the tuition and the sales variants, just as they already do elsewhere on the desk.

Today the constructor builds the window and wires edtValorRecebido_'s editingFinished to edtValorRecebidoExit(). That exit runs the amount test and enables btnProcessar_ once an amount has been tested. The constructor never puts the focus anywhere. The exit button from addExitButton() probably takes no tab focus, because I have to raise its policy for Shift+Tab to land on it. So in the tuition window, where setEscapeCloses is false, a keyboard user has no way out except the mouse.

The core problem is ordering. Pressing Enter or Tab in the amount field would only move the focus along the chain. The button that should take the focus is still disabled at that moment, because it gets enabled only when the field loses focus or takes Enter. I plan to override handleKey. When Return, Enter or Tab arrives with no modifier other than the keypad one, and the focused widget is edtValorRecebido_, I call edtValorRecebidoExit() directly and then focus btnProcessar_ if it became enabled. This is the same approach the TfrmVendaFunc price field takes. Any other key, or the same keys from another widget, goes to BaseWindow::handleKey.

There is an edge case with editingFinished. If the exit shows a warning box, or if I move the focus to the button, the line edit loses focus and emits editingFinished again, and the exit would run twice. Wrapping the direct call and the focus move in a QSignalBlocker on the edit ensures the exit runs exactly once. If the amount is rejected, the button stays disabled and the key is still consumed, so the focus stays in the field for a correction. The other pieces are small: set the focus on edtValorRecebido_ at the end of the constructor, and give the exit button Qt::StrongFocus.

A test should drive both variants purely with keys, going through the desk's context menu and answering modal boxes with keys. On opening, the focus should be on the amount box. After typing 300,00 on a 750,00 title and pressing Enter, the focus should be on "Processar Recebimento". Enter there, then on "Sim", then on the closing box, should settle the paid part while the rest of the title stays open.